The tickers' HTTP requests and the mails and files they produce are not well formed. Requests use a lowercase protocol name, send no Host line, and one variant asks for a kept-alive connection. Responses are split only at a CR LF blank line, and their status is never read. Mail bodies can keep bare line feeds. File names made from page titles can be invalid on Windows. Page copies land in the current folder when the configured one is missing. Requests, dates, mail text, file names and page copies should be correct on every system, and page scripts should not be passed on.

Today ItemPageRequest and KeepAliveItemPageRequest take only a path and start with "GET path http/1.0". ConditionalIndexRequest takes a date string that carries its own leading blank. No request names the host. BodyStart looks only for the first CR LF CR LF, and nothing reads the status line. TickerMailText dot-stuffs and terminates the body but leaves bare line feeds alone. SafeFileName turns separators, backslashes, colons and control characters into blanks, and it leaves an empty title empty. SaveTickerPage writes "title.htm" and quietly falls back to the current folder when the folder is unset or missing.

The root problem is that these texts were written for one server's habits. A virtual-hosted site needs a Host line and a proper "HTTP/1.0". A keep-alive request only makes sense if we track Content-Length, and that parser was fragile. I'm dropping keep-alive entirely. Every request now takes the host, and the server's close always ends the response. The fetch side will rely on a per-page deadline, so a slow site can't hold the stage. The page fetch and science ticker tests move to the new request signatures and drop the kept-alive case. For dates I'll add HttpDateText(time_t), which produces an RFC 1123 date with a leading blank, replacing the wall-clock CurrentAsctimeText check. ConditionalIndexRequest then takes the bare date and writes "If-Modified-Since: " before it.

For responses, the body should start after whichever blank line comes first, CR LF or bare LF. A "\n\n" ahead of a later "\r\n\r\n" has to win. ResponseHeader then becomes exactly the prefix before the body, which lets the test derive it from bodyStart instead of listing it. A new ResponseStatusCode reads the number from the status line even when the header is cut off, as with 304 and no blank line. It returns 0 when there is no status line or the code is not numeric, like "2x0".

TickerMailText should turn every line end into CR LF, including a lone CR, before dot-stuffing. That way a "\r." sequence can't become an unstuffed dot line once normalized. A dot line inside the page is always stuffed now rather than treated as the end. I'm also adding RemoveScripts. It matches the tag in any case, with attributes, and takes the whole element out. An unclosed script swallows the rest of the page, and a stray end tag stays as text.

File names need to work on Windows too. That means replacing <, >, |, ?, *, quotes and control characters with underscores, turning leading dots and trailing dots or blanks into underscores, and prefixing device names like NUL or com1.txt in any case. It also means capping the length at 150 and mapping an empty title to "_". The science run then expects "Neue Zellen_.htm".

Saving the copy moves to state::WriteFileInFolder, which returns a status instead of guessing a folder. An unset folder, a missing one, or a path that is a file yields kNotFound. A name containing a separator, or "..", yields kInvalid. A symlink already sitting under the copy's name must be replaced, never written through. The tests should pin all of that down. They should also check that after all the cases the tree holds exactly the pages folder, its two copies and the link target, so nothing is written outside and no temporary file is left behind. The run tests compare header fields and the CR LF body rather than the old asctime byte layout, and they expect the charset in Content-Type.